toTempFilePathSync behaves differently on the WebGL context and on the 2D canvas. On WebGL, a huge or non-positive size is not refused. A destination side of 20,000 held a game for about a minute and 1.7 GB. WebGL also hands the script a file path even when nothing was written. Both contexts should refuse bad sizes up front with one log line, and return a path only for a file that exists.

Canvas2dContext::toTempFilePathSync already checks the read size and the destination size. Each side must be between 1 and getMaxTextureSize(), and the limit is clamped to at least 1. On failure it logs "bad size" and returns empty. If saveImageFile fails it returns empty, but without a log line. The WebGL version has no size check at all. It also ignores saveImageFile's result and always returns scriptPath, so a script can get a path to no file. An existing test even expects this for a 0×0 destination. I could copy the 2D checks into WebGL, but two copies would drift apart.

Instead I'll put the bound check and the write-then-answer step next to saveImageFile in the encoder, and call them from both contexts. The size check must run before the temp path is made and before any pixels are read. The check should take an int64_t limit so that INT32_MAX sizes compare cleanly. The write failure should log "nothing written" once. The test needs to change so that zero, negative, limit+1 and INT32_MAX sizes (in both the read and destination sizes) each return "" with exactly one log line and no file made. An unwritable folder should return "". A 1×1 destination should produce a real file.